When a codebook window's editor saves a row, the window re-reads just that row. It does this with a one-row select built inline inside TSabCiselnik::ChangeDataGrid. That logic is hard to check and cannot be tested on its own. I want the rewrite moved into a shared helper next to the other select-text helpers, with unit tests, keeping today's results unchanged.

Today ChangeDataGrid takes the window's select, or the select it was passed. It cuts everything from the first case-insensitive "ORDER" onward and strips the condition with SelectWithoutWhere, then trims. It appends " where <key> = :<key>", or " where A.<key> = :<key>" when the text contains "A." anywhere. I'm moving exactly this into SelectForOneRow(select, keyField) beside SelectWithoutWhere and SelectWithOrderBy, and declaring it in the header with a comment. ChangeDataGrid then calls it with the same select-or-selectSql choice and key. I'm keeping the behaviour identical, not improving it here. The "A." substring check and the bare "ORDER" search are crude: a column name containing "ORDER" or a field like "DATA.X" would fool them. Refining them should be a separate decision.

The tests should pin down three cases. A plain select loses both its where and its order by. A select whose main relation is aliased A, joined to another table with uppercase ORDER BY, gets "where A.ID". A bare procedure select with no clauses just gains the condition.